Nothing checks today that the built filter, solved with nominal crystals at the ideal traced curve's own frequencies, lands on that ideal curve. This should hold in both level modes, relative and absolute (the latter offset by Amin). Without such a check, a drift between the built-filter solver and the engine's traced curve, or in how built levels become displayed levels, could go unnoticed. The frequency grids should also refuse a design that has not been calculated, rather than silently producing an empty or nonsensical grid.

The existing built-filter tests check nominal figures against the sweep and compare ngspice with the built curve. None of them overlays built points on the engine's ideal curve point by point. I want a test that takes a calculated design (CalculatedDesign(7, 8)) and uses idealTraceFrequencies to get the grid. It first asserts that the grid has the same size as engine.curve, then solves the built filter with nominalCrystals over that grid. For each point it checks that the abscissa equals the curve's x exactly, in kHz offset from Fo. It then checks the level in both display modes within 0.02 dB, which is the slack I allow for the model-to-schematic difference and the sweep's 10 Hz peak scan.

To compare levels I need one shared conversion from a raw built level to what is displayed. That means adding the matched-load loss, and in the relative mode also the figures' amin. I put this in a displayedLevel helper next to solveBuiltFilter rather than repeating the arithmetic in the test. The grid builders currently assume BandLow < BandHigh. An uncalculated design would cast a zero or negative width to size_t. So I guard all three builders with an invalid_argument that tells the caller to calculate first.